When a side panel such as History opens in a narrow window, the boxes view should no longer shrink below its boxes and hide a column. It should keep every column visible. If the page's content no longer fits, the whole tab page should scroll horizontally instead.

Today BoxesView, a QScrollArea, overrides only sizeHint. Its minimumSizeHint comes from the QScrollArea default, so a layout can squeeze the view below the width its boxes need. It then scrolls on its own and a column falls out of sight. The current test accepts exactly that: it passes if the boxes keep their width or if their own horizontal scroll bar has range. I want BoxesView to report a minimum width equal to its inner widget's minimumSizeHint width, leaving out its own vertical scroll bar, and to keep QScrollArea's minimum height. Then the layout cannot take a column away. The overflow has to go somewhere, so the tab page, which the test expects to be a QScrollArea as SSTab1's current widget, scrolls as a whole. Whether that page is already a scroll area needs a look.

The screen view should still give way first. The test should pin down four things. The screen narrows. The boxes do not grow, so boxes->width() is at most boxesWidth. The boxes' viewport plus its scroll range still covers the inner minimum. The page's viewport plus its horizontal scroll maximum covers tab().minimumSizeHint().width(), so nothing is clipped.